Saving settings can report success and still lose the new file after a crash, because the folder entry is never put on disk. A folder full of leftovers from interrupted saves also makes every save slow, since each one scans and cleans all of them. Saves should be durable once confirmed, and cleaning should cost each save little.

Today TryWrite calls RemoveLeftoverTemporaries, which walks the whole data folder and removes every temporary name through DataFile::RemoveIfUnused. A folder stuffed with leftovers makes that single save pay for all of them. I will cap the work at kLeftoversPerSave removal attempts and count only temporary names that are actually handled, so unrelated files do not use up the budget. The rest are left for later saves. I also make the cleanup public as RemoveLeftovers so start-up can call it once. The header comment should say that nothing is removed where the folder cannot be written.

For durability, DataFile::MoveOver gains a folder-sync callback, and the rename only counts as done once the folder is synced. On failure the old file is put back where possible. I route the callback through a virtual SyncFolder that defaults to DataFile::SyncFolder, so tests can make the sync fail. Tests should pin down two things. The first is the exact number of leftovers remaining after start-up and after each save. The second is that a failed sync fails every attempt and leaves the old file in place, both on a first save and when a file is being replaced.